When a player picks a manual entry from the Help menu (contents, search, help on help, or the guide), WinHelpA always reports success. It does this even when the desktop has nothing to show the page with, for example when xdg-open is missing or fails. In that case the menu click silently does nothing. The player gets no hint that the manual exists or where it lives.

WinHelpA should report failure when the page could not be handed to a viewer. The game should then be able to tell the player which file to open by hand.

Today helpPageUrl does three jobs. It works out the page's stem from the help file name, lowercased, with "help" for HELP_HELPONHELP. It checks that the page exists. It then builds a file:// URL, adding an "#index" or key fragment for the key searches. WinHelpA passes that URL to the backend's openHelp and returns TRUE no matter what openHelp does. The cause is the Backend interface: openHelp returns void. The SDL audio side stores SDL_OpenURL's error but never passes it up. I'll make openHelp return bool, with a base default of false, the SDL path returning whether SDL_OpenURL gave 0, and the headless backend returning a switchable flag that is reset to true. WinHelpA then returns that result.

The caller needs a path it can show to the player even when the page is missing or cannot be opened. So I'll split out helpPagePath. It returns the absolute, normalized UTF-8 path of the page for a command, whether or not the file exists, and an empty string for commands that open no page. helpPageUrl keeps the existence check and the fragment logic on top of it. This way the menu's error message and the URL always refer to the same file.

Edge cases: a null help file or an empty stem still gives an empty result. HELP_QUIT and unknown commands fall to the default branch and stay empty. The fragment applies only to HELP_KEY and HELP_PARTIALKEY. The header comment for WinHelpA needs to mention the no-browser case. The menu handlers should call a wrapper that shows a message box with the path when WinHelpA fails.

Tests should cover:
- helpPagePath returns a path for a missing page.
- helpPageUrl is still empty when the page is missing.
- WinHelpA returns FALSE when the headless backend refuses, and still records the event.